A browser that sends a request line with no HTTP version, such as "GET /" followed by a line break, is not refused. The proxy keeps waiting for a header end that never comes until the connection times out. Such a line can never become a request. It should be refused as soon as its line break arrives, just as other hopeless bytes already are.

Today CutHttpVersion trims the request line and finds the last blank. It lowercases the final token and checks that the token is "http/" followed by digits, a dot, and digits. If the token is valid, it returns the part before it. If not, it returns the whole line. The request reader needs the same check as a yes/no question when the first line break arrives. Parsing the version a second time there would duplicate that logic. So I will move the token check into a local helper that returns the blank's position, or npos when there is no valid version. CutHttpVersion will use that helper, and a new exported HasHttpVersion will simply test it against npos.

In the reader, I will only act when the first '\n' is the last byte of the header. I drop a trailing '\r' from that line and then ask HasHttpVersion. If the line has no version, the header is refused as malformed. This check must run only on the first line break, so a later header line never triggers it. The header declaration and the reader's class comment also need updating.

Tests should refuse "GET /\r\n", a bare-LF line with no version, and "HTTP/" with no digits. They should also show that a valid request fed one byte at a time keeps waiting across its CRLFs.